The background guard agent starts a new process every few seconds, so it only confirms and repairs a leftover system proxy if one run can learn what the previous run saw. Today that knowledge is read back from the last line of the guardian log. A log that cannot be written, or is written by someone else, therefore breaks repair. Runs should carry their count reliably across processes, and the time used should be controllable in tests.

Right now `check` takes the previous agent run's text, recovered from the log's last entry within a short window. If `m_consecutiveFailures` is still 0 and that text equals `confirmingText(target)`, the count is bumped to 1. This works only through the log, and the log is advisory. It can be unwritable, for example after a run under sudo, it can be cut back, and another entry can land in between. Matching on display text is also fragile. It only ever lifts the count from 0 to 1 and never resets it when the proxy changed.

I want `check` to take an optional observation holding the target and the count. When an observation is given, the count is set to the carried count if its target is this target, and to 0 otherwise. Then the usual increment and the threshold of 2 apply. `checkOnce` passes nothing, so an in-process caller keeps its own running count. The CLI run always passes something: a default observation with an empty target means "reset". Storing and loading the observation, and skipping the store for a proxy without a port, belong in the CLI runner and the state files. `m_lastFix` should come from the injected `m_clock` so tests control time. Tests should pin down that a matching carried count confirms on this run, that a different target starts over, and that `checkOnce` is unaffected.